Engine code that calls into scripts can have its own objects freed underneath it. A script that closes a file stream while engine work below it is still writing to that stream deletes it on the spot. Reading a script variable in the middle of engine work runs ordinary Lua field access, which can call metamethods or step the collector. A failed global lookup in the nil check also leaves its error on the Lua stack. I want objects to stay alive until the engine work using them has ended, and I want that to hold even when Lua errors unwind through the engine.

Today every script function is registered as a bare C closure, so nothing knows when engine code is running under a script call. The metatable handlers for Object*, Scene* and Scenes* are registered the same way. The file library's Close unregisters the stream and then closes and deletes it immediately. Script variables are read through ReadFieldProtected, which uses lua_getfield on the global table and then on the field. Both lookups can call __index metamethods, run Lua and trigger a collection step. This is dangerous when ReadField is reached from engine code that holds raw pointers.

My plan is to route every registered function, including the metatable handlers, through a dispatcher that counts engine work. I will use PushScriptFunction in place of lua_pushcclosure and lua_pushcfunction. A counter alone is fragile, because a Lua error longjmps straight out of the dispatcher and skips its decrement. So every place that catches an error has to save EngineWorkDepth before the call and restore it after. In this file that covers ScriptProtected, ScriptPushProtected, the load in ScriptRun and lua_close in ScriptShutdown, since __gc handlers run there. In other files it covers ScriptPcall, the stop-aware pcall, xpcall, load and resume, the chunk loaders, and the per-file cpcall. I considered catching the error inside the dispatcher instead, but that would mean wrapping every call in its own protected call and rethrowing the error. Restoring the count where errors already land costs less and covers coroutines too. A plain load counts as well, because its collection step can fail.

With the depth known, the stream's Close can hand the close-and-delete to ReleaseWhenFree. The stream is then freed only once no engine work is still using it.

Script variable reads become raw. PrepareScriptVarKeys interns each variable's table and key names as strings held in the registry when RegisterScriptApi runs. It is cleared with a null state on shutdown. PushRawField then uses only lua_rawgeti and lua_rawget, which call no metamethods and allocate nothing, so ReadField no longer needs a protected call at all. Writes stay protected, because growing a table can run out of memory, but they become raw too. Both paths check that the current state is the one the keys were made in and that the ref exists, so a variable read before registration or after shutdown acts as nil. One behaviour changes here: a userdata global with __index will no longer resolve. That seems acceptable for configuration tables. Reading a number as a string must not use lua_tostring, because converting the value in place would allocate, so it gets formatted instead.

GlobalIsNil also has a leak. ScriptPushProtected with a null `what` returns -1 and leaves the error on top, and the current code returns true without popping it. I will record the base first, treat a failed read as nil, and always settop back to the base.

Tests should check several things. First, the engine-work depth must be the same before and after a script error that escapes a counted function, through pcall, xpcall, a coroutine resume, ScriptRun, and a shutdown whose __gc raises an error. Second, a stream closed from a callback inside engine work must stay usable until that work returns. Third, variable reads must ignore __index and return defaults before registration and after shutdown. Last, GlobalIsNil on an erroring lookup must leave the stack height unchanged.